When a guarded step in the engine throws (a modem call, a database write, mail setup), the failure leaves no useful trace in the application log. Each failure should leave one log line saying where it happened and what the error was, and the remaining steps should keep running.

Risky steps in the engine are wrapped in Trap with only a lambda: sending an SMS, processing each message in DeliveryPass, reading and selecting modem memory, startup, shutdown and the timer cycle. Because Trap gets only the callable, it has no sink to report to. A failure is probably lost quietly, or at least never reaches the log the operator reads. I want the step to still be contained, but reported.

I will give Trap the log sink as its first argument and pass ctx.app at every call site in this file and the others. Having Trap reach a global logger instead would hide the dependency and make it hard to test. It should log a single line with the error icon. That line names the caller's file and line, probably through a defaulted source-location parameter, then " : " and the exception's what() text. The test should use a capturing LogSink and throw std::out_of_range. It should check for exactly one line, that the line starts with "3 EngineRules_test.cpp:" and contains " : index 9 of 3", and that a later Trap still runs its body.